Screen reader users get almost no spoken feedback on start-up and after loading. The start hint that says to load a topology picture is never read aloud. Once a picture loads, nothing confirms which file it was or what it contains. The status bar only speaks up when there are configuration problems. The picture itself has no readable name. I want three things. The start hint should be read when the window opens. After a load, the status bar should say which picture was loaded and how many servers and thinclients it has, followed by any problems. The picture should carry a meaningful accessible name.

Today buildStartHint puts a plain QLabel in the centre, and a label takes no keyboard focus, so a screen reader has nothing to say when the window opens. After loadPicture finishes, reportConfigurationProblems gathers three kinds of problem: devices behind, zev.conf problems, and missing git setup. It shows them joined by "; ", and only when at least one exists. It calls showMessage without a timeout, so the message stays. A clean load leaves the status bar silent. showTopologyImage gives imageLabel the full path as its accessible description but no accessible name, so the picture is announced poorly.

For the hint I give the label Qt::TabFocus and call setFocus on it after setCentralWidget. That way it holds the keyboard at start and a reader reads it. TabFocus rather than StrongFocus, because clicking a label should not take the focus. The load report replaces reportConfigurationProblems with reportLoaded(fileName), and the header declaration changes with it. The list now starts with a line like "Loaded topology.png: 2 servers, 2 thinclients". It uses QFileInfo::fileName rather than the full path, and "server" or "thinclient" when the count is 1. The existing findings are appended after it. Because the list is never empty, the status bar always gets a message. When only the loaded line is present it disappears after 5000 ms. When there are findings it stays until the next message, as before. The image label gets the accessible name "Network topology picture, " followed by the file name. The full path stays as the description.

One consequence is that anything reading the status message by position shifts. The first section is now the loaded line, so a test that took section 0 for the "device file does not match" text must take the section after "; " instead. Zero counts read as "0 servers". That is acceptable, and it is also useful, since it tells the user the picture has no devices placed yet.

The tests should pin the exact full message for a sample load with three problems, which begins "Loaded topology.png: 2 servers, 2 thinclients; ". They should check that the Announcer reports the same text as last said; that probably depends on how the status bar announces, which I still need to confirm. They should check the topology label's accessible name. The behind-devices test should switch to reading the second "; " section.